Looking up a realm's local buffer is a hot path, and nearly every call asks again for the same realm that was looked up last. Today that common case pays for a full, non-trivial function call. The cached case should be as cheap as a compare and a return. Behaviour must stay the same for NULL realms, a missing host, and realms not seen before.

Right now QZRealmBase_GetLocalBuf_Internal does everything in one body. It checks for a NULL realm or a NULL SRV, then compares the realm against LastRealm and returns LastLocalBuf on a match. Otherwise it asks SRV->GetPrivateBuf using the realm's layer and updates the two statics when the result is non-NULL. Because the host query sits in the same body, the compiler probably treats the whole thing as too large to inline, or to optimize well around the fast path. I want the same split being made for EnvOf/FindEnv and Trelk_ClassAttrIndex. The public function keeps only the LastRealm comparison and its NULL guards. The host query moves into a static FindLocalBuf marked TRELK_NOINLINE, so the slow part stays out of line.

The fast check has to keep the old order of guards. A NULL realm must never return LastLocalBuf, even though LastRealm starts as NULL. A NULL SRV must still give NULL even if the realm matches. So the fast path tests QZRealm != NULL and SRV != NULL next to the equality, and FindLocalBuf keeps its own NULL checks for the fallthrough. The cache is still only updated when GetPrivateBuf returns non-NULL, so a failed lookup leaves the last good pair in place. Tests should cover these cases:
- a NULL realm returns NULL;
- a NULL SRV returns NULL for the cached realm;
- a repeated realm hits the cache;
- a new realm refreshes it.